The output-failure tests cover kelmar-render, kelmar-convert and kelmar-capture, but not kelmar-diff, kelmar-merge or kelmar-history. Those three tools need the same guarantee: when the output cannot be written, whether it is stdout or a file named "-", the tool should exit with status 2 and print exactly one line. Otherwise a broken pipe or full disk could pass silently or produce a mess of messages.

CommandOutputTest has two table-driven cases. AnOutputThatCannotBeWrittenEndsWithStatus2AndOneLine lists each command with its arguments and the status it returns when output works, then runs it again under each kind of failed output and expects status 2 with a single line. AnOutputNamedDashThatCannotBeWrittenEndsWithStatus2And... runs commands that take "-" as their output target. Covering new tools only needs new rows in these tables, not new tests, because the loops already handle running the binary and checking the result. The newer tools are probably missing only because the tables have not been updated.

For the first table I give kelmar-diff two rows, plain and --json, comparing fine.qm with broken.qm. Its normal status is 1 because the files differ, so the rows check that a write failure turns that 1 into 2. kelmar-merge takes three inputs and normally exits 0. kelmar-history only gets --help, which is the simplest way to make it produce output. For the dash table, kelmar-merge writes to "-o -". The diff rows depend on broken.qm parsing well enough to give a clean 1 and not an error; I should check that.